The customer details dialog finds its own text boxes, and lets the selection document find them, by looking up object-name strings at the moment they are used. If a name is mistyped or renamed, the lookup quietly yields nothing and the failure only appears later, as a crash when the user fills or reads the dialog. I want the dialog to hold direct references to all six boxes from construction and to expose them to callers, so nothing depends on string lookups at use time. The dialog's layout, captions, object names and button behaviour should stay as they are.

Right now the CustomerDialog constructor walks a small table of Box entries, each with an object name and a caption, and creates a label and a QLineEdit per row. Only the date box is kept: after the loop, txtDate_ is fetched back with findChild by the name "txtDate". FillValues then finds the other five boxes, txtCompany through txtSized, by string each time it runs. SelectionDocument::GetCustomerDetails does the same from outside, calling findChild on the dialog with those same strings. Any typo in one of those literals compiles and only fails, with a null pointer, when the dialog is actually used.

The table is already the single place that knows which boxes exist, so I want it to also say where each box is stored. Adding a pointer-to-member field to Box, pointing at txtDate_, txtCompany_ and so on, lets the loop assign each new edit straight into its member as it is made. That keeps the layout code a single loop instead of unrolling six blocks, and it removes the after-the-fact findChild for txtDate_ as well. The alternative the code itself suggests, repeating the txtDate_ pattern for all six, would still rely on the strings matching and would still fail late. I keep setObjectName on each edit, because other code or tests may still look the boxes up by name, and the names must not change.

The header needs the five new QLineEdit members next to txtDate_, plus read accessors txtCompany(), txtAddress(), txtAttention(), txtReference() and txtSized(), so that GetCustomerDetails can read the values through them rather than through findChild. FillValues switches to the members directly. While I am touching the constructor I also create the OK and Cancel buttons through gui::NewControl<QPushButton>, which sets text, parent and object name in one call, matching the other dialogs being moved to the same helper; that means including gui/child_control.h. The buttons keep the names cmdOK and cmdCancel and still have autoDefault turned off, so Enter in a box still does not press OK.

Ordering matters in one spot: gui::SelectAllOnFocus and the textChanged connection dereference txtDate_, so they must stay after the loop that now fills it. Since every entry in the table carries a member pointer, no member can be left null once the loop finishes, provided the table lists all six; a missing row would leave its member unset, so the table and the header members need to agree.

A test should construct the dialog and check that every accessor returns a non-null box whose objectName is the expected one, that FillValues puts each string in the right box and shows today's date when given zero, and that the buttons carry their names and do not act as default.